Source locations in fatal reports name files however the build spelled them: an absolute path, a packager's /usr/src/debug/... prefix, or ./src/... from a prefix map. Reports should name files from the root of the source tree (src/..., tests/...) no matter how varnu is built. That keeps output stable and lets tests compare file names exactly.

At present SourceLocation is just std::source_location where the library has it, or a small class built on __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Either way file_name() returns whatever the compiler was given. So the FatalStop test can only check that "platform_test.cpp" appears somewhere in the name. A project-wide -ffile-prefix-map could shorten the names, but it would override the builder's own maps and change the paths in debug information.

Instead I find the root from the header's own __FILE__. I strip the known in-tree suffix "src/platform/source_location.hpp", and whatever is left is how this compilation spells the root. Each file name then gets that prefix skipped by returning a pointer into the name, so nothing is copied. The prefix comparison has to stop safely on a shorter name, and a file outside the tree keeps the name it was given. This has to be constexpr, not consteval, because clang 14 rejects a consteval call in a default argument and g++ 12 evaluates one where the argument is written. Both branches then go through one private constructor. The tests should pin the exact "tests/platform/platform_test.cpp" for FatalStop, and for a constexpr SourceLocation::current() they should check the file and that the line is exact.